Side files read during a load (property files, file references, custom-data blobs) have no shared record of what they have used, so limits can only apply one file at a time. Each load needs one running tally across all its side files, and a new document must start from zero.

Today ReadContext holds the document path, the side-file directory, the animation and zip paths and the history stream. It holds nothing about how much the side files of the current load have used. The readers that open side files (ElementReaders, CustomDataReader and the producer's property loading) are being routed through SideFileGate::Admit with a ReadContext&. So the gate needs its usage state somewhere every one of those callers can reach. I could keep a counter in XMLProducerImpl or in a static. But the readers only receive the context, and a static would leak usage from one load into the next. So the tally belongs in ReadContext itself. I will hold a SideFileBudget by value and expose it through a non-const SideFiles() accessor, because the gate has to update it. That also means including loader/SideFileGate.h here.

The edge case is a context that gets reused. SetDocument has to assign a fresh SideFileBudget along with the new path and directory, or a second document would inherit what the first one used. A test should load two documents through the same context and check that the second starts with an empty budget. It should also check that usage charged during one load is seen by later gate checks in that same load.